The main window never tells the user how many records the dashboard's current list holds. The status bar should show that count at its right, for the Today view and for other lists such as clients, and it should stay visible while command hints appear.

Today the status bar of TMain_BForm only carries command hints. Nothing reports the size of the list the dashboard shows, so the user has to count rows by eye. The count belongs to the frame's status bar, but the dashboard (TMainForm) is the one that knows it. So the dashboard should report its count text and the frame should display it. I put a label in the status bar as a permanent widget. A temporary message would be overwritten by every hint as the user hovers over commands, which is why I am not using one. The wiring goes where the windows are created: connect the dashboard's count signal to the frame, and push the initial text once at that point, since the first view is filled before any later change is signalled.

The test lives in the shell's startup test. It seeds one client, then reads the label on the Today view. With no hearings it should read "Prikazano rocista: 0, rokova: 0". After triggering ShowKlijent it should read "Prikazano redova: 1". Those two strings pin down the wording and check that the label updates when the view switches.